When someone announces a file in chat, the announcement text is rendered and priced like any typed message. A file name containing bracketed face or gift codes, web addresses, e-mail addresses or HTML turns into pictures, links or markup, and the sender can be charged for gifts that only appear in the file's name. The file should show as its name and size in plain text, and should never cost anything.

Right now `KivChatText::ToHtml` splits any text into lines, escapes each one, and then replaces bracketed names with face or gift images and turns addresses into links. `HasGift` and `GiftCost` run `BracketedName` over the whole plain text. None of them knows that a message may be a file announcement produced by the attachment's `ToText`. So a name like "[12][100] … .png" becomes a face and a priced gift. The fix is to have all three functions first try `KivAttachment::FromText` on the text. If it parses, `ToHtml` returns a single line made of 【附件】, the HTML-escaped `ShownName()` and the size formatted through `QLocale`. `HasGift` returns false and `GiftCost` returns 0. I could strip brackets from the name before sending, but that changes what the receiver sees as the file's name, and typed text could still imitate the shape.

The test builds an attachment whose name packs a face code, a gift code, two addresses, an e-mail address and a `<b>` tag. It checks that `ToHtml` gives exactly one line with no `<img`, no `<a ` and no raw `<b>`, and that the literal "[12][100]" is still visible. It also checks that `HasGift` is false and `GiftCost` is zero. Last, it checks that typed text which only begins with 【附件】 and carries [100] is still charged 100. That depends on `FromText` rejecting anything that is not a full announcement, and it still needs a look.